A combo box in drop-down-list style looks the same with or without the keyboard focus. The system's own combo boxes show the current item on the highlight colour while they have the focus, and on the box's own colour otherwise. Ours should do the same, so users can see which drop-down list is focused, matching the forms they are ported from.

TComboWidget::paintEvent only draws the face itself when the box is owner-drawn. In every other case it hands off to QComboBox::paintEvent. That native style path cannot know about the framework's notion of focus. Focus is tracked by the control (TCustomComboBox::Focused()), not by which Qt widget holds keyboard focus, so the native painting never shows the item as selected. I could try to mirror framework focus into Qt focus, but that reaches well beyond this widget. It is simpler to treat a focused csDropDownList like an owner-drawn face. I extend the early-return condition so that when FStyle is csDropDownList and the control is Focused(), we fall through to the existing owner-drawn painting. That painting probably already fills selected items with the highlight colour, but I should check that it does this for the current item when nothing is owner-drawn. Other styles and unfocused lists keep the native path.

The test needs both states. I build a form holding a TEdit and a drop-down-list combo with items and an item index, show it, and give focus to one or the other. I assert Focused() so the case is unambiguous. Then I render the combo and count pixels equal to ColorToRGB(clHighlight) in the left half, which leaves out the drop button. The box set to clWindow must have almost none at rest and more than 20 when focused.